The hint-cancel test decides whether a click during a search leaves the puzzle as if no hint had been asked by comparing the two puzzle states byte for byte. Padding or unused storage can make equal states look different, or hide real differences. The test should compare the states by their meaning.

Right now the test AClickWhileSearchingLeavesTheGameAsIfNoHintHadBeenAsked runs ClickOnAStone with and without a hint. It checks that the hinted run ends in PhaseCarry, then compares withHint.puzzle and without.puzzle with std::memcmp over sizeof the struct. A raw byte compare counts padding bytes and any slack in containers or buffers. Those bytes can differ between two otherwise equal states, so the check can fail spuriously, or it can pass and say nothing meaningful. The picture is already compared with ==, so comparing the puzzle the same way fits the rest of the test.

I'll switch to EXPECT_TRUE(withHint.puzzle == without.puzzle) and drop the <cstring> include, since memcmp was its only use here. This relies on the puzzle type having an operator== that compares the members that matter. If it doesn't have one yet, it probably needs to be added next to the type. It should compare every field that captures game state, phase included, so the test still catches a hint that leaks into the puzzle.